Element loads and stores on instance arrays go through the general element lookup even on the hot path. Those indices have already been checked as non-negative, so the repeated general checks are wasted work. Indexed access should get faster without any change in behaviour.

Today the L_LoadElem2 and L_StoreElem fast paths call ElementOf on the slot from SlotOf. ElementOf tests for a null variable, special-cases arr == 0 by returning simplevalue, and then does its other handling. Apart from the null test, none of those branches are needed for an index the index instructions have already checked. I want a small always-inline variant for those call sites. It casts to unsigned, splits the combined index into k / kArrayDim and k % kArrayDim, and calls ElementAt, which already returns null when the row is too short. A null result, including a missing row, sends the instruction to its existing general path. That path decides what happens: growth, errors, the simplevalue case. Changing ElementOf itself would push the unchecked callers onto the cheaper route too, which is wrong for them.

Index 0 is the case to watch. The new route reads row 0, element 0, where ElementOf returned simplevalue, so I still need to confirm those two agree. While there, I'll drop the dead zero-initialisation of i and j in L_Index2D and L_LoadElem2D, since the helpers write them before they are read. Tests should cover index 0, the last column and the first element of the next row around kArrayDim, and reads and stores past a row's end falling back correctly. They should also check that the declared-global path is unaffected.